Pasting match results into the import screen has so far only been checked with well-formed pages and a few odd cases such as overlong lines. Nothing checks that the readers for every site and browser layout behave on arbitrary pasted text: bytes cut mid-character, random mixes of digits, tabs and kanji, an empty paste, or a starting position past the end. We want confidence that each reader always moves forward, never reads beyond a line or the paste, and never yields a field longer than a result line.

ReadImportStep takes a site, a browser, the pasted lines and an index. It returns an ImportStep whose home, away, goals, stadium, month and day are pieces of those lines, and it advances the index. Existing tests feed realistic pages and a cut-long-line case, where index ends at 2. What is missing is a check over input nobody would write by hand. The risky places are lead bytes such as 0x81, 0x82, 0x88, 0x96, 0x9F, 0xE0 and 0xFC with no trail byte, date markers like 第, 年, 月, 日 and the full-width brackets in odd places, and an index at or past lines.size().

I am adding a seeded random test rather than hand-picking more cases. The std::mt19937 seed is fixed at 2026, so any failure can be replayed. Each round builds up to 29 lines of up to 259 bytes from a small alphabet that is weighted toward the bytes the parsers branch on. It then runs all 4 sites × 3 browsers from a random index of up to lines.size()+1.

The test pins three properties. The index must strictly increase, so the import loop always ends. The index may advance by at most 23, which covers a date line and then a 20-line match. Every returned field must be no longer than import::kResultLineBytes. The casts to Site and Browser assume the enums hold 4 and 3 values; that still needs a look. If a reader fails any of these checks, the reader itself must be fixed.